The SDL backend has no way for a web page to drive the game. Pointer input is not reported, and the page cannot press a key in the open window. A page control such as a button meant to act like the S key, optionally with a ready number for the number prompt it opens, does nothing today. Page controls should be able to send key presses and supply that number, and the backend should report pointer state.

The SDL backend class in the platform namespace overrides the backend interface: timers, screen clearing, full keyboard state through getHitKeyStateAll, graphics loading, string drawing and keyInputNumber. It does not override getPointerState, so I add that override with a DxPointer argument. The interface it belongs to probably needs the matching virtual, and that still needs a check. The open window's state lives in a private Session held by session_ from init() to end(). Nothing outside the class can reach it, so a page control has no path into the key snapshots. I add a free function, pressPageKey, that takes a key map name such as "KEY_S" and an optional seed. To let it find the open Session, I move the Session declaration to public and leave its members where they are. I chose this over a befriended helper or a static instance pointer so the header stays small, though the session pointer still has to be reachable somehow and I need to settle that.

Semantics matter for tests. The press is queued: the next snapshot shows the key down and the one after shows it up, so a single poll sees one clean press. If the key opens a number entry and a seed is given, keyInputNumber returns that seed at once and does not wait for typing. The function returns false when no window is open or the name is not in the key map. Tests should cover the two-snapshot press and release, seeded number entry, the unknown name, and a call made before init or after end.